The lint settings file is read with no size bound. If the path points at a huge file, or at a device that never ends, the whole thing is pulled into memory before parsing starts. It should instead be refused with a clear message naming the limit. The search for the nearest schlib-lint.toml also climbs all the way to the file system root, so a settings file outside the project can be picked up. The search should stop at the repository's root. Unknown rule names in messages should also be quoted, so that odd text shows up plainly.

Right now read_lint_settings opens the path with std::ifstream, streams its rdbuf into an ostringstream, and only then hands the text to toml::parse. Nothing limits how much is read. A settings path that names a character device, a FIFO, or simply a very large file makes the reader take in everything, or never finish. There is a settings size ceiling, most_lint_settings_bytes, and I want the read itself to enforce it, not a check after the fact. A stat-based size check would miss devices and pipes whose size means nothing, so I read instead.

The plan is to switch to open and read with a fixed 16384-byte buffer. The loop runs while content.size() is at most most_lint_settings_bytes, so it stops after going past the limit by at most one buffer. The file is therefore refused without the reader holding all of it. EINTR is retried. Any other read error keeps its errno before close, so the message is about the real error and not about close. Both failure paths go through a small lambda that builds the quote_path(path) plus os_error_text message. When the size limit is exceeded, the message states the limit in bytes. I use O_CLOEXEC so the descriptor does not leak into child processes. Parsing then takes a string_view of the collected string.

In find_lint_settings, the climb currently stops only when folder has no relative path. I add a stop when the folder holds a .git entry. I use exists with the error_code overload so that errors are ignored, and it matches both a directory and a worktree's .git file. The check comes after looking for the candidate in that folder, so a schlib-lint.toml at the repository root is still found. The caller's help text for --config should say this, and I'll check the new --no-config and quiet flags there too. In the Reader, the unknown-rule message should use quote_text, the same as the CLI validator, so that both spellings of the error agree.

Tests should pin these points down:
- A file of exactly most_lint_settings_bytes is accepted, and one byte more is refused with the "more than N bytes" message.
- /dev/zero is refused without hanging.
- A missing file still reports the OS error.
- The search finds a settings file at the folder holding .git, but not one above it.
- An unknown rule name appears quoted.